The window shows only the current sweep and writes each finished sweep's values to the CSV log. There is no way to watch rate, amplitude and beat error drift over a long run without opening the log elsewhere. Add View ▸ Trend…, a live chart of every finished sweep's logged values, kept from the start even before the window is opened. It should break the line where the measurement restarted or audio was lost.

In this file `storeRest` ends a sweep by clearing detection, calling `RecordSweep` when `recBtn` is checked, and then firing `OnSweepEnd`. `WinWaveIn1Loss` counts the loss, calls `countRestart` and shows the capture note. The trend must get exactly the values the CSV line gets, so I hook `trend_->sweepEnded()` in right after the recording step and before `OnSweepEnd`. It stays outside the `recBtn` check, because the trend is kept whether or not a log is being written. A lost block of audio means the next point is not joined to the previous one, so `WinWaveIn1Loss` calls `trend_->gap()` after `countRestart`. `ResetMeasurement` needs the same call, or a user restart would draw a line across two runs.

Outside this file, the form owns `trend_` and builds it in the constructor, and the header needs a `Trend1` action in the View menu wired to `Trend1Click`. A test should record, open the trend, restart and record again. It should then check that the points equal the logged amplitude, beat error and rate, that there is exactly one gap, and that the spacing follows the audio heard.